The image, map and model loaders each route their message boxes and yes/no prompts through their own global function-pointer hooks (ImageMessageBox, MapMessageBox, ModelCheckQuestion). This adds mutable globals and scattered indirection. Loaders should call the platform dialogs directly, keeping the same captions and texts.

Today the JPG decoder reports failures through ImageMessageBox, a global pointer declared in the textures header and defaulted to platform::MessageBox. On failure it shows "Couldn't load JPG Resource - \"path\"" when the source is ArchiveMember and "Couldn't load JPG - \"path\"" otherwise, both under the "BMP Unit" caption. The hook's stated purpose is to let tests collect messages. The map code has a MapMessageBox pointer and the model checker a ModelCheckQuestion pointer built the same way. I want to drop these per-module hooks and call platform::MessageBox and platform::AskYesNo directly. I am not adding one shared hook instead, because that would only move the global somewhere else.

In this file I include platform/Platform.h and swap the two calls. The captions and texts stay exactly as they are. I also have to delete the extern declaration and its typedef from the textures header, and the pointer definitions in the image, map and model sources. Any test that reassigned ImageMessageBox, MapMessageBox or ModelCheckQuestion will then stop compiling. Those tests probably need to intercept messages at the platform layer instead, and I still need to check that. A test should pin down that a JPG that fails to decode still returns false and still produces the same caption and the same text for both the archive and the loose-file case.